When a remote settings document is saved, its debug line masks URL passwords only in the connection endpoints. Any other string field (a payload filter's module name or version, an enabled flat or proto message name) that holds a URL with a password is logged in the clear. So is an endpoint whose string a received buffer shares with another field, if that endpoint is dropped as invalid and the other field keeps it.

Every string in the logged rendering should pass the same password redaction, whatever field it sits in. Strings without a password should print unchanged, and everything else should keep FlatBuffers' usual one-line format. This should hold for the line logged by the store, the hub and the settings saver alike. Rendering should not modify the caller's document.

Today `loggable_rendering` takes a mutable `RemoteSettingsT`. It copies the connection's endpoints, overwrites each one with `urls::redact_password`, packs the document, renders it with `FlatBufferToString`, and uses a small RAII struct to swap the originals back. The redaction is tied to one field, so every other string reaches the log untouched. This includes a module name that shares its string with an endpoint. Fixing this by walking every string field of the object tree would mean a new list to keep current each time the schema grows, and that is easy to miss.

The better place is the rendering itself. `FlatBufferToString` is built on `IterateFlatBuffer` with a `ToStringVisitor`, so I can subclass the visitor and override `String`. The override redacts the text first and then escapes it with `EscapeString`, the way the base class would. I need to pass constructor arguments that match the one-line rendering, " " as the delimiter with unquoted field names, so the output stays FlatBuffers' own. Redacting before escaping matters: a string with a leading tab or quotes has to be parsed as raw text and only escaped afterwards. Since nothing is mutated anymore, the parameter can become `const`. The swap-back struct goes away, and so does the worry about restoring the endpoints on an exception. The header comment needs to change to describe the new scope.

The tests should build a buffer whose strings hold passwords in several fields, including a shared string where the endpoint is dropped and the module name keeps it. They should check the exact saving line from the store, the hub and the saver, with strings like "user@host" and "plain" left as they are. The fuzzers should move from checking endpoints only to checking every string of the document.